The list page fetched from the network has its own size cap, separate from the largest page the viewer will show. If the two caps drift apart, the fetch may take in a page the viewer then won't display. The fetch cap should follow the viewer's page limit, so one number governs both.

Right now kMaxListSize is a literal 256 * 1024 with its own justification: many times the list the score program writes, and small enough for the viewer to lay out. The viewer side has its own page limit, pagefilter::kMaxPageSize. Two separate numbers for what is really one bound can diverge quietly. Reading more than the viewer will accept wastes the fetch. Reading less would refuse pages the viewer could show. Better to derive the fetch cap from the viewer's constant than to keep a second literal in step by hand.

I'll include pagefilter.h and define kMaxListSize as qint64(pagefilter::kMaxPageSize). The cast matters because the read bound is qint64 and the page constant's type may differ. I'll also reword the comment so it no longer claims the list cap is 256 KiB on its own account. I need to check that kMaxPageSize really is 256 KiB or otherwise suitable as a network cap. A test should pin that the list fetch rejects a page one byte over the viewer's limit and accepts one at it.